The parser handles `.name` and `[index]` member access in two places: the general postfix loop for call/member expressions and the callee loop used for `new` expressions. Each place has its own copy of the logic, including the error message for a missing property name and the depth accounting. These copies can drift apart, so `new a.b[c]()` could end up parsed or reported differently from `a.b[c]()`. I want one shared definition of member access used by both paths, with behaviour, error messages and depth tracking unchanged.

Right now the postfix loop after `Primary()` checks the next token for `Dot`, `LBracket` or `LParen`. A dot needs a word after it, or it calls `Unexpected` with "a property name after '.'", and it builds an `EMember`. A bracket parses an `Expression`, closes with `RBracket` and builds an `EIndex`. A paren builds an `ECall` from `Arguments()`. Each case first calls `depth.Add(t.Pos)`. The `new` path repeats the dot and bracket cases almost exactly but stops at anything else, because a `new` callee must not take calls. That is what lets `new X()` attach its arguments to the `ENew`.

I'll pull the dot and bracket handling into one helper. It takes the expression by reference plus the `TDepth`, does at most one suffix step, and returns whether it consumed anything. The postfix loop tries that helper first and continues if it succeeded. Otherwise it handles `LParen` as before or returns. The `new` loop becomes a plain while over the helper. Another option is one chain routine with an "allow calls" flag. I don't want that, because the paren case only belongs to one caller, and a flag would blur the rule that a `new` callee has no calls. A helper that returns a bool keeps that rule in the structure of the code.

Edge cases to keep the same: `depth.Add` must still happen once per suffix, before the tokens are consumed, so deep nesting is counted and reported at the same position. The `EMember` node still takes the name token's position, and `EIndex` still takes the open bracket's position. `Peek()` returns a reference, so the helper should read `t.Kind` and `t.Pos` before it calls `Next()`. The existing code already does this. After the helper returns false, I peek again in the call loop rather than reuse a stale token. Nothing outside this class should need to change.

Tests should pin down these cases. `a.b[c](d).e` gives the same tree as before. `new a.b[c](x)` keeps `a.b[c]` as the callee with `x` as the arguments. `new a().b` still applies `.b` to the `ENew`. A dot followed by a non-word produces the same message in both contexts. Long member chains in either context hit the depth limit at the same position as before.